In the "no device" hint window, pressing Enter while one of the help links has the keyboard focus opens that link in the browser instead of closing the window. When the window first appears, the focus can land on the first link, so Enter opens a web page. Enter should close the window, as it does in any other dialog, no matter where the focus is. Space should still open a focused link, and the window should open with the focus on Close.

Right now LinkLabel::keyPressEvent treats Return, Enter and Space alike: each one calls Open() and consumes the event. So if a link has the focus, the dialog never gets the Enter key, and its Close button, which should act as the default, is never pressed. The constructor also sets no initial focus, so the first focusable widget probably gets it. That may be the groups link, and then a plain Enter right after the window opens sends the user to the browser. The fix is to have the label handle only Space and let Enter and Return fall through to QLabel, and so up to the dialog, which presses Close. I prefer this over catching Enter on the dialog and routing it by hand, because the dialog's normal default-button handling already does the right thing once the label stops eating the key. I also give focus to the button that AddClosingButton returns. That presumably means it returns the QPushButton, so I need the include, and its signature is worth a look. The comment on the class has to say that Enter now belongs to the window.

A test should open the hint twice, once with the focus left where it lands and once with lblGroupsLink focused by hand. Each time it presses Return on the focused widget and expects the result to be Accepted and the window hidden. It should also catch the https handler and check that no URL was opened.